When a pupil finishes a DragIt board and the result cannot be stored, the closing box only says "Goed gedaan Jochie/Meissie! Het resultaat kon niet worden opgeslagen." It never says why. When the database refuses for a reason it can name, for example because another PC holds it past the wait, that reason should follow the message so the pupil or teacher knows what happened. The drill screen should get the same treatment. When no reason exists, such as a missing pupil row, the text must stay exactly as it is. Separately, when two list boxes carry the same name, the rule for which box disappears on a right drop should be pinned down.

Today a DragIt board whose store fails ends with a single fixed box text. The test noRowSaysNothingWasStored compares against exactly that sentence and nothing more. The store layer can probably already tell a busy database from a read-only one or a missing column: the store-fault tests ask `Store::instance().failure(...)` for a `StoreError` with a `message()`. That reason is probably dropped before the board shows its box, so a pupil who plays while another machine holds the file learns only that nothing was kept.

I want the board to keep its lead sentence and append the database's own reason after a blank line, with "\r\n\r\n" between them. A busy file should then read "... niet worden opgeslagen.\r\n\r\nDe database is bezet ...". The drill screen gets the same idea in its own words, "Je tijd is niet opgeslagen: " followed by the reason. Keeping the lead sentence unchanged means the existing no-row case still passes its exact comparison. It also means a case with no reason gains no stray separator. I do not want to swap the whole text for the raw database message, because the pupil still needs to hear that the game went well.

To test the busy case, I open an exclusive transaction on the test connection and shorten the store's busy wait with `Store::setBusyTimeoutForTests(20)` so the test does not stall. Then I play the board, roll back, and reset the timeout to 0 before reading the boxes, so later tests get the normal wait. The new refusedStoreSaysWhy checks for one box and that the text starts with the lead, the blank line and "De database is bezet". It checks only the start so the rest of the reason can be worded freely. Like the no-row test, it also verifies that Engels_D02 is not marked for the pupil, so a refused write really left nothing behind. That same check is already in noRowSaysNothingWasStored.

The second matter is nameOnANamedPicture. The old test fetched a "Zelfde" slot with `listSlotOf`, dragged it, then fetched the other one. That never fixed which of the two boxes vanishes when the later one is dropped. I now want to state the rule outright. A right drop takes the name from the first box in the column that still holds it, so that box is hidden and the dragged box stays visible. I am not certain the present code hides the first box rather than the dragged one, so I need to look at the drop handler to see whether this is a behaviour change or only a clearer test.

The test first finds both boxes by reading `Text_Lijst_Naam_Afbeelding(j)->Text()` for slots 1 to 3 and requires exactly two. It then drops the second box on picture 1 and expects Goed to read 1, the first box hidden and the second visible. Dropping the same box on the already named picture must count as wrong, with Goed still 1, Fout 1 and no message box.

One edge case needs care: the final right drop on picture 2. The dragged box is still the second one, yet the first box is the one that held the name, so it is the one hidden again. The second box must stay in the column and `Text_Naam_Afbeelding(2)` must read "Zelfde". This pins down that the name is credited from the first holder each time rather than from whichever box the pupil picked up.